Fuzzing turned up EMF files whose header bounds hold extreme 32-bit edges. Working out the width and height of those bounds overflows an int, and the sanitizer build flags it. Such files should be rejected cleanly, with the usual "cannot be rendered" error, and never hit undefined arithmetic.

Today ReadEmfGeometry stores the header bounds as a QRect built from two corner QPoints at bytes 8–20. DecodeEmf then takes g.bounds.width() - 1 and g.bounds.height() - 1 for the converter's image size. QRect computes width as right - left + 1 in int. When left is near INT_MIN and right near INT_MAX, that span overflows. The fix is to keep bounds as a QRectF holding left, top and the spans, computed in doubles. imgWidth and imgHeight then become std::max(1.0, width()), with no -1 adjustment because the spans are now right - left. I'd rather not clamp or widen to 64-bit at each use site, since doubles keep every later use of bounds free of overflow as well. I still need to check where boundsW and boundsH are derived and whether other readers of bounds expected a QRect.

The test writes INT_MIN for left and top and INT_MAX for right and bottom into a valid fidelity EMF at offset 8. It should pin down that Decode returns a null image and gives exactly "Metafile is not valid (the enhanced metafile's drawing cannot be rendered)". That is the converter's own refusal, not a crash or an overflow.